Releasing a large parsed JSON tree is slow. Every member block and every string goes back to its slab one piece at a time, so each piece costs its own atomic count drop. Teardown of a big document should cost about as much as the reading did. Whatever a caller still holds of the tree must stay valid.

Today the member vector of a container has only `clear()`, which destroys the elements and keeps the block, and its destructor frees the block. A bulk teardown walk wants to release what each element held on its own terms. It sums shared string counts and drops a slab's live count once per run through `VJSONParseStore::StReleaseBatch`. After that, running the element destructors would release the same things a second time, and freeing the block by the usual route would bypass the batch. So I want a way to take the block out of the vector without destroying anything. It should hand back the pointer and its size in bytes (`fCapacity * sizeof(T)`), so the batch's `ReleaseBlock` can give it back as a slab piece or as a heap block.

The vector has to be left empty, with the block null and size and capacity zero, so its later destruction does nothing. A vector that never had a block gives back null with zero bytes, and the caller must handle that case. Tests should check that a torn-down tree frees its slabs. They should also check that values and strings a caller kept from the tree outlive it, whether the tree is released on this thread or another.